Reading a two-ended tool (and its cable variant) from a scene or object file currently works through reader constructors and virtual deserialize methods on the tool classes. This duplicates the layout knowledge and lets a tool be half-built from a bad buffer. Reading should go through the same record-reading path the file reader uses. That path should return a finished end, or nothing when the body is refused, with identical field results for current and older file versions.

Today BiTool has a constructor taking a ByteBuffer that sets the kind and calls BiTool::deserialize. For files at or before 20160914 that falls to deserializeLegacy, which reads the head through readLegacyHead, then the partner index, kind byte and rest length, and then readLegacyTail. Newer files go through Tool::deserialize and then read the same three fields. In both paths a rest length that is not finite becomes -1 so the next walk measures it again. Tool and Array are already losing their buffer constructors and member deserialize methods in favour of free readers (readToolFields, readOlderKindHead). Keeping a member path only here would leave two readers for one layout, so I am deleting BiTool's constructor, deserialize and deserializeLegacy outright. I am not adapting them.

The field reading, including the non-finite fallback and the version split, has to live in the record reader that the tests call as readBiToolRecord(in, tag, size, ok). That reader should pick Cable or BiTool by tag, set ok, and return null when refused. The header still needs its declarations dropped, and any other caller of the constructor needs a look. The tests should pin down that a current-version cable body reads back paired with the right fields and consumes the whole buffer. Older bodies should still give column-matrix transforms and byte colours. Every short body should be refused without leaking a partial end.